Every image-reader fuzz harness repeats the same boilerplate. Each one checks that CanLoad leaves the stream at position 0, loads the image, and treats a library exception as a clean reject. The PNG harness also repeats the pixel-store check inline. These copies can drift apart. The wanted outcome is one shared definition that all harnesses use, so they keep identical checks.

Today the PNG harness's Load builds a TReadOnlyMemoryStream over the input and calls TPNGGraphic::CanLoad. It aborts if the stream position is not 0 afterwards. It then calls LoadFromStream and returns quietly on lx::Exception. Finally it walks the image every 7 rows and 5 columns and aborts if GetPixel returns 0x1FFFFFFF, which is what a bitmap with no store behind it reads. The PCX, Targa and PPM harnesses carry the same stream/CanLoad/try-catch block almost word for word, and PPM also keeps the CanLoad result.

I'll move the load sequence into a shared fuzz helper, LoadReader(image, data, size), that returns false on a rejected load. It will take an optional bool out-parameter so PPM can still get the signature result. The pixel-store scan becomes CheckPixelStores, so other readers can reuse it. Each harness keeps its own format-specific checks afterwards: PCX's palette reads, Targa's re-save loop and PPM's signature assertion. The PNG CRC-fixing wrapper stays untouched. Once the helper lives elsewhere, the base/streams.h include is no longer needed here. The helper must keep both the position-0 abort and the exact exception type that counts as a reject.